The command-line `search` tool can already show what a single click on each word of a conversation line puts into the dictionary search box. It cannot show what the new double-click does. A double-click looks the word up by its base form, taken from the dictionary's headwords, its references or a Hunspell stem, and falls back to the word's front half. Without that, the double-click's choices can only be checked by hand in the window. I want a mode that prints, for each word, the base form picked, what produced it, and the rows listed. The Hunspell folder should be selectable.

Today `runSearch` reads one JSON string per line from standard input and does one of two things. It lists the headwords that `Dictionary::search` finds for that text, or with `--clicks` it walks the words of the line and reports the click's pick for each. The window has since gained `progDblClick`, whose `baseFormAt` calls `doubleClickSearchText` with a `BaseForms` built on the dictionary table, the direction bindings and the stemmer of the language. The tool has no matching path, so the base-form choices (headword, reference, stem, front half) cannot be batch-checked against real data.

I will add a `--double-clicks` mode next to `--clicks` and make the two exclusive in `parseArgs`. Combining them has no sensible output, so asking for both is a usage error. `--hunspell FOLDER` takes the next argument, and its default is `LazyStemmers::defaultFolder()`. That gives the tool a fixed default, so it does not need the window's platform setting for where the spelling dictionaries live.

The word walk copies the one in `clicks`. A word starts at any non-space character whose predecessor is a space or that begins the line, and it runs to the next U+0020 or to the line's end. For each word I call `doubleClickSearchText` with the caret at the word's start plus one. A double-click's first click leaves the caret there, and placing it inside the word avoids the boundary case where a caret at a word's start could pick the word before it. The output object carries "word", "pick", "rule" and "rows", and the rows come from `dictionary.search(pick.text, rows)`, as "Sözlükte Ara" would list them. `ruleName` maps the `BaseForm::Rule` values to "headword", "reference", "stem" and "front half". The switch has no default, so the compiler warns if a rule is ever added.

Building `BaseForms` needs the table and the bindings, which `Dictionary` keeps private. I will add two const accessors, `table()` and `bindings()`, rather than build a second `TableHandle`. The forms must look in the same sorted table that the listing searches. The language follows `englishToTurkish`: English stems for that direction, Turkish stems otherwise.

Reading the Hunspell dictionaries is slow, since the Turkish one takes a good part of a second in the window. So `LazyStemmers` is created once per run but only asked for a language when the first word needs it. I also build the `BaseForms` lazily inside `doubleClicks`, through an `std::optional`, so a line with no words never triggers the read. Plain searches and `--clicks` never touch the stemmers, although the `LazyStemmers` object is still constructed; I expect that to be cheap but it should get a look. A folder without the dictionaries should probably just yield no stems, so the rule falls back to front half instead of failing. I need to confirm how `LazyStemmers` handles that before relying on it.

The usage text and the header comment need to describe the new flags and the rule names. For tests, the cases to pin down are these: `--clicks --double-clicks` together is rejected, `--hunspell` without a value is rejected, and a line with several words yields one object per word in order. A past-tense form that the dictionary refers to its base ("went" → "go") should report rule "reference". An unknown word should report "front half" with the shortened text. The rows should match what a plain search for the pick returns.